Several fuzz seed builders each spell out the same four cards of an empty FITS primary header (SIMPLE, BITPIX 8, NAXIS 0, EXTEND) before their extensions. I want that header defined once and shared, so the seeds stay consistent and any fix lands everywhere.

In this seeds() the table seed starts with fitsHeader called on a literal list of four cards (SIMPLE T, BITPIX 8, NAXIS 0, EXTEND T) and then adds the BINTABLE header. The group FITS fuzzer kept its own header(), primary() and padData() for the same job, and that copy is going away in favour of the shared fits fixtures. If each builder keeps its own copy of these cards, they can drift apart, and a seed with a wrong primary header would no longer reach the extension code the fuzzer is meant to test.

So I'm adding fitsPrimaryCards() to the fuzz helpers beside require() and passing its result to fitsHeader here. I keep the card text exactly as it is now, so this seed's bytes shouldn't change. A sensible check is that the table seed comes out byte for byte the same as before, and that the group FITS seeds still parse once they use the shared helper.